Exporting the history or mark list has problems. At large sizes the whole export text is built in memory and written while the screen is frozen. If a link sits at the export file's name, the write goes through it to whatever it points at. The file's permissions depend on the umask. A failed write says little about where or why. Exports should stream their records and be cancellable. They should replace whatever is at the file name with a complete file that only the owner can read, and leave no stray files. An export that writes nothing, or fails, must keep the earlier file. Failures must name the path and reason.

Today `records::writeExportFile(folder, name, text)` takes the finished export text as one string. It creates the folder if it is missing, writes the text without a byte-order mark, and returns `std::nullopt` on success or a failure value otherwise. The existing test covers this: a second write replaces the first, the folder holds only `History.txt`, and a plain file standing where the folder should be gives a failure. The text is assembled in full before anything is written. At a million records of roughly 490 bytes each, that is a lot of memory and a long stretch away from the event loop. The benchmark now measures that stretch as `stall_*`.

My plan is to pull records through a reader instead of handing over a string. The new `records::exportList(reader, folder, name, cancelled)` takes a `RecordReader`. The reader calls `take(QStringView)` once per stored record and stops when `take` returns false. `take` formats each record that qualifies, buffers it, and writes it in pieces. It returns false once the `std::atomic_bool` is set, so a cancelled export stops reading soon after. The reader's own error string becomes the failure reason.

The output goes to a temporary file in the target folder, with its mode set to 0600 explicitly so the umask does not decide it. That file is then renamed over the final name. I could keep opening the final path with `QFile` and truncating it, but that writes through a link at the name and leaves a half-written file when something fails. Renaming replaces the link itself, so a dangling link's target is never created and a linked outside file stays untouched. If no record qualifies, the export is cancelled, or the reader fails, I discard the temporary file and keep the earlier file. Only the read failure is reported as an error.

The edge cases for writing are these: a plain file where the folder should be, a file where a folder higher up should be, and a directory sitting at the file's own name. Each must yield a failure whose `path` is the intended file path and whose `reason` is not empty, and none of them may leave a regular file at that name. The old test also covered `emptyFolder`. That behaviour still matters to the help screen, so I need to check where it ends up being tested.

Other code has to follow. The history screen should run the export off the main thread and show a wait cursor until the help screen is pushed. On failure it shows a "Fail" alert whose message starts with "Export failed" and names the path. The help text must then stop claiming the exported file exists. The benchmarks move to the shared realistic record maker and the stall monitor.

The tests should pin down several things. With the umask set to 022, the file mode must still be 0600. Listing the folder with Hidden and System included must show no leftover temporary file. Content must match byte for byte, entries joined by " \r\n " with short records skipped. The run of 30,000 records should be large enough that the writer flushes in several pieces. When cancellation is set at the tenth record, fewer than 20 records may be read. A read error must be reported verbatim, and "earlier" must survive every case that writes nothing.